Several primitives that loop over big arrays stay interruptible by putting an attention test inside the loop body, in the form "every 4,096 items" or "every 65,536 elements". This test runs on every iteration of the hottest loops, and its hand-written form is copied, with small differences, into match, replicate/expand, disclose and enlist. Polling should happen between fixed-size blocks of work, in one consistent way, with no per-element check in the inner loop. Results must not change. ≡ must still poll only when it runs as the primitive itself, not when other work calls it internally.

In `match_rec` today, each of the three loops (nested items, boolean bits, and the general `elem_equal` path) tests `poll && (i & mask) == mask` on every iteration before calling `check_attention`. The nested loop also carries a `same` flag in its loop condition so that it can stop early. The other primitives use the same pattern without the `poll` guard: `for_each_run`, `disclose_simple`, `disclose_nested` and `enlist_walk`. Each copy is a little different. The result is a branch in the innermost body and a fair amount of duplicated code that is easy to get subtly wrong.

I want a shared helper in a new attention-blocks header. It takes a count, the workspace, a body that receives a half-open range `[lo, hi)`, and a block size, and it checks attention between blocks. The inner loops become plain range loops. For match, the body has to stop the walk early on a mismatch. So the body returns a bool, and I expect the helper to stop at the first block that returns false and pass that false back. The other call sites have void bodies, so the helper probably has to accept both kinds. An alternative is to keep the per-iteration form and just hoist the mask into a named constant. That leaves the branch in the hot loop, and it would still need a fix at every site, so a block-driven helper is cleaner.

The `poll` flag in `match_rec` needs care. Callers that compare as part of other work must not see attention checks. I handle this with a small local lambda, `in_blocks`. It passes the real block size (0x1000 for items, 0x10000 for elements) when `poll` is set. Otherwise it passes `std::max(n, 1u)`, so the whole loop runs as one block and no check happens between blocks. The `max` keeps the block size above zero when n is 0, so the helper never has to deal with a zero block size. The nested branch and the simple branch already guard against a count of 0, so this is only a safeguard. `std::max` needs `<algorithm>`. The `memcmp` fast path for non-float, non-bool equal types stays as it is. So do the prototype comparison for empty nested arrays and the recursive `poll` propagation. I also reword the comment above `match_rec` to say "between blocks".

The polling points move slightly. Today the check fires when i is 4095, 8191 and so on, which is before that item is processed. With the new form it fires at block boundaries, which is roughly the same cadence. Nothing depends on the exact index, but the helper's placement should be read once to confirm that it does not poll before the first block. Otherwise tiny arrays would start paying for a check.

Tests should show that match results are unchanged when arrays differ exactly at the block edges: item index 4095, 4096 and 4097, and element index 65535 and 65536, for boolean, integer, float-with-tolerance and nested arrays. They should show that empty and single-element arrays still match correctly. They should show that a large ≡ can still be interrupted, and that replicate, expand, disclose and enlist give identical results on inputs that span several blocks. Where it is practical, a test should also confirm that internal, non-polling matches never call `check_attention`.